When the report or a converted output is saved, its temporary file (the name plus ".tmp") is opened by truncating whatever is there, so a stale file or a link at that name gets written through and can clobber another file. A report could also replace the job's own file. Temporary files should always be made fresh, never through a link, and such overwrites refused.

Today ReportFile::Prepare opens FILE.tmp with fopen "wb" and Commit rewrites it with a truncating ofstream. The converter's WriteWhole does the same for its own temporary. Each of these follows a link at that name and truncates the file it points to. Commit also trusts that FILE.tmp is still what Prepare made. SameFile is local to the converter, yet the updater now needs it to refuse a --report path, or its temporary, that names one of the job's files. So I am moving SameFile, unchanged, into this header beside a new writer.

The writer first removes whatever is at the path, unless it is a folder, and std::filesystem::remove drops a link, not its target. It then creates the file exclusively. I cannot use fopen's "x" mode, because the Windows C runtime does not know it. I use open with O_EXCL and wrap the descriptor with fdopen, or _open and _fdopen on Windows. On failure errno is set and any partly written file is removed, so callers can append strerror(errno) to their messages. A folder left in place makes the creation fail. An empty view may hold a null pointer, so fwrite is skipped for it. Tests should check that a link planted at FILE.tmp leaves its target untouched, that empty contents work, and that a report naming a job file is refused with the usage exit.